The report preview's Export button has a tooltip that lists the save formats as PDF, HTML, ODF, text and images. Reports can now also be saved as an Excel workbook or as CSV, but the tooltip leaves those out. Users should see every format the button can produce.

In TReportPreviewForm the Export action is created through toolAction with a tooltip string, "Сохранить отчет в файл: PDF, HTML, ODF, текст, рисунки". Its menu is exportMenu, which offers every format, and triggering the button itself exports PDF. The ReportFileFormats table in the export code is gaining Xlsx ("Книга Excel") and Csv entries, and ExportReport gains cases for both. The menu is probably built from that table, so it likely picks up the new entries without further work. The tooltip is a hand-written literal and will not.

The fix is to put "Excel, CSV" into the string after ODF, following the order of the format table. I could build the tooltip from ReportFileFormats instead, but the display names there are long phrases, so a short literal reads better. The longer string pushes the argument list to a new line. The shortcut, icon and PDF default stay unchanged. A test has little to check here beyond the tooltip text.